The German-locale test for number text passes silently when the de_DE locale is missing, so it can go green without exercising anything. It should fail loudly when the locale is unavailable or not actually in effect, and always repeat its checks under a German C++ global locale.

Right now the test tries setlocale with "de_DE.UTF-8" and then "de_DE". If both return null it carries on anyway: the first pass runs under whatever C locale is already active, and the `if (german)` guard skips the switch to a German C++ global locale. On a machine without the locale, every expectation about NumberToText, FixedText and TextToNumber passes trivially and proves nothing. The second pass also uses `std::locale("")`, which takes its name from the environment, not from what the test just set. So even where the locale exists, that pass may not be German.

I want an ASSERT_NE on the setlocale result, with a message pointing to scripts/setup.sh as the place that generates the locale. I also want a direct probe: snprintf of 0.5 with "%g" must print "0,5". That confirms the comma decimal separator is really in force rather than trusting a non-null return. For the second pass I'll construct `std::locale("de_DE.UTF-8")` explicitly, unconditionally. If only "de_DE" exists, that constructor probably throws, which is acceptable because the test then fails instead of passing vacuously. The cleanup resetting both locales stays as it is.